Printing text costs too much per frame. Every cache lookup in the font-backed text renderer builds a fresh key string, so even a hit allocates. Every print of a cached mask also walks the whole cell, empty pixels included. Repeated text should print without allocating, touch only covered pixels, and look exactly as it does now.

Today `Render` builds a new `std::string` key on each call: `std::to_string(pointSize)`, then a newline, then the UTF-8 text. It looks that key up in `index_` and moves it into the index on a miss. The steady state is almost all hits, and each one still allocates. I'll keep a `keyBuffer_` member and rebuild the key in place with `assign`, so its capacity carries over between calls. For the prefix I'll use the raw bytes of `pointSize` rather than decimal text; a fixed-width prefix needs no separator to stay unambiguous. Because the buffer must survive, the insert into `index_` copies instead of moving. `recent_` already copies the key, so a miss costs one more copy, which is fine.

The mask produced in `RenderMask` gets its coverage spans found once, right after `SDL_FreeSurface`. When `TTF` fails to render, the early return leaves `spansFound` false, and `Print` falls back to reading the whole cell. A test should check that a mask with spans prints pixel-for-pixel the same as one without, including when it is clipped at each edge or lies fully off-surface.